The comment above `fill_order` misstates its contract. It reads as though gaps are runs of at most `gap_most` points filled "branch-free" without saying which branches are avoided. It also leaves out that `s` holds no weighted points and that each gap is its own cluster. Readers need an accurate description before relying on or changing this routine.

The current comment says the gaps "inside a run of at most gap_most points" are filled. That phrasing ties the bound to some run rather than to the gap itself. It does not say that `s` contains every point without weight and none with weight. It does not say that each gap lies inside the series and forms a cluster of its own. "Branch-free" is too broad. What the code avoids is branching on where the gaps fall, during its single pass over `s`. Each point's cluster comes from its end, which a backward pass records in `ends`, and from its start, which is carried forward. I want the comment to say that every point first takes the value it would have in such a gap. The remaining clusters, whose starts sit in `ends + ns`, are then solved over that value.

I am only rewording the comment, so nothing `fill_order` computes changes and no new test is called for. Existing tests should still pass. The comment on the `weights` struct elsewhere has a broken line ("ends; the" standing alone), so I am reflowing it in the same sweep, keeping its wording.